When the celebration runs and the stderr figures are printed, we can see wall time, CPU, frames and bytes, but nothing tells us how many times the celebration loop itself ran. That rate is needed to compare the drawing work against what the presentation layer sends. It should be reported as a total and as a rate per second. The graphics-error halt message should also be built more plainly.

Today Celebrate spins on `while (!console::KeyPressed()) pass.Run(true);` and keeps no count. So the run figures can report frames and bytes per second, but not how many passes produced them. The natural home for a count is the CelebrationValues struct, which already holds per-run state such as `lastGraphicsResult` and is exposed through LastCelebration(). I add a `long passes` member there, set it to zero just before the loop, and increment it after each `pass.Run(true)`. Resetting it at the start matters because `values` lives beyond a single call, and a second celebration would otherwise keep adding to the old total. The figures printer then prints the count and divides it by `wall`, guarding the case where `wall` is zero.

In EnterGraphicsMode, the halt message is a single chain of `+` starting from a string literal. I rebuild it as a `std::string` that grows with `+=` and is moved into HaltWithMessage. The text must stay the same, including the existing "Progam" spelling. The installer's halt message gets the same treatment. For a test, I would run a headless celebration with a key arriving after a known number of iterations and check that `LastCelebration().passes` matches that number and starts again from zero on the next run.